The collision layer's Lua bindings carry their own private copies of the argument helpers: the 32-bit number conversion, the argument-count check and the boolean flag reader. The dynamic-object bindings keep yet another count check. These copies can drift apart. I want the bindings to share one definition of each helper, so that every binding converts and checks Lua arguments in exactly the same way.

At present this bindings file defines Has in terms of lua_gettop, and a CheckBits that truncates a Lua number toward zero. CheckBits maps NaN to 0 and keeps values in [0, 2^32) as they are. It casts negatives down to -2^31 through int32_t, and it wraps anything else modulo 2^32. The file also has its own ToFlag. CheckInt and CheckByte are built on CheckBits. Meanwhile the dynamic-object file already pulls CheckInteger and ToFlag from a shared ScriptSupport header but still keeps a local HasArguments. I will move that file over to ScriptSupport::HasArguments too.

Here I include Collision_ScriptSupport.h, which makes the local <cmath> include unnecessary. I take CheckBits and ToFlag through using-declarations. I keep Has as a thin wrapper over ScriptSupport::HasArguments so its call sites stay unchanged. CheckInt and CheckByte stay local because only this file uses them.

The thing to watch is that the shared CheckBits has the same wrap semantics as the removed one. Otherwise ids above 2^31, negative values and NaN could change meaning. I still need to look at the shared version to confirm this. A test should pin CheckBits for NaN, 2^31+1, -1, 2^32+5 and fractional inputs. It should also check that Has is true exactly when the stack holds at least the given count.